When the enemy shot pools are reset, the Szak9 descender's B, C and D shot groups, which are reset together, do not get their random animation frames in the intended order. The frames should be drawn in turn, record by record: B, then C, then D for the first record, and so on. This matters because a seeded run has to reproduce the exact intended frame sequence, and everything that draws random numbers afterward depends on that order.

The frames each record gets depend only on the order in which the reset calls the shared generator. My working assumption is that `ResetEnemies` probably fills each group's records with a full pass of its own: all of `Szak9DescenderShotB`, then all of C, then all of D. Each draw is taken modulo 10. Records reset as a group should instead share one loop that draws for B, C and D on each record index. I'll confirm the current order in the reset code and change it there. I don't want to reseed or reshuffle afterward, because that would also shift the draws for everything that comes later. This assumes the three groups have the same number of records, since they are indexed in step. I need to check that, or the shared loop will read past the shorter group.

The test seeds `kzRandom` with 99 and resets the enemies. It then reseeds with 99 and replays the expected sequence. First it skips one draw for each record of every group that resets earlier: the carrier's three shot groups, the Szak1 descenders, the Szak6 seekers and descender, and the Szak9 descender's A column. Then, for each record, it draws b, c and d in turn and compares them against the `animFrame` of B, C and D. It reports the record index on a mismatch. If the earlier groups change order or count, the skip count has to be updated too.